The DMI indicator's range pass (the min/max over a span of bars) and its whole-series pass each carry their own hand-written ADX run. The per-bar maths they depend on is locked away in file-local helpers and private statics, so no shared ADX-run code can drive them, and the range pass steps the same window sums that the per-bar Calculate path relies on. I want the DMI maths exposed so a common ADX run can do both passes, including a faster two-bars-at-a-time path over column data. The results must match the per-bar values exactly, broken bars included.

Today the DMI's per-bar terms live in a file-local helper, DmiTerms. It produces the up move, the down move, and the true range, and it poisons the range with NaN when the previous bar's high or low is bad. The +DI/-DI test lives in DmiDirections. The private statics AdxStep and Dx hold the rest, and the ADXR average is written inline in Full and StepRun. GetMinMaxInfo and FreshRun each carry their own loop around these pieces. A generic ADX run, which I'm putting in adx_run.h, can't reach any of them. So every ADX-family indicator ends up with its own copy of the warm-up, the ring of N + 1 past ADX values and the window stepping.

I'll gather the maths into one public policy, DmiMaths. It holds the parameter slots (kDays, kBack), the term count (kTerms), and the fields its column form reads. It also holds Term, Directions, Dx, an Adx stepper and Rating. Term is DmiTerms moved over unchanged. Directions takes the sums array and keeps the same thresholds and finiteness checks. Adx precomputes keep = (n - 1)/n and take = 1/n, so the bar-to-bar chain stays a multiply and an add. AdxStep becomes a one-line forward to it, and it computes the same two products with the same operands as before. Full and StepRun call Rating instead of writing (adx + back) / 2, with no change in value. Making the policy a struct with static members, rather than templating the run on the CDMI class, keeps the run free of CTechLines state. It also lets a sibling indicator supply its own maths.

The new piece is Term2. It computes two consecutive bars at once with SSE over column arrays, and it has to agree with Term on every input, NaN included. AtLeastZero and std::max(a, b) become _mm_max_pd(b, a). With maxpd returning its second operand when the comparison fails or is unordered, that ordering reproduces std::max's choice. I have to re-check this against AtLeastZero's actual definition and TrueRangeAt's argument order. The true range adds (cb - cb), so a bad previous close turns it into NaN, and (before - before) does the same for a bad previous high or low. I'm assuming that matches what TrueRangeAt does for a bad close; I still need to confirm that. Signed zeros matter too. The abs via andnot with -0.0 must match std::fabs, which it does.

The range pass needs window sums of its own. Stepping m_sums there would move the state that Calculate and Full rely on. So Directions becomes a thin call to DirectionsOf, which takes the sums explicitly. The range pass's state goes into a Walk struct: the ring, the last bar it holds (at), its slot, the running adx and its own WindowSums<3>. The slot is stepped on, not recomputed with a modulo each bar. WalkStart, WalkStep and WalkBar split the start, the step and the per-bar output. FreshRun(n, …) becomes Fresh(first, last, lines), taking n from the parameters, and its body moves onto the shared run.

Edge cases follow from that. N = 1 gives keep = 0, and the ring has size 2. Bars before 2N must give no lines. A broken bar inside the window gives no DX, but the ADX must still be carried across it, both in the ring and in adx. The slot wraps at N + 1, and a range may start past 2N, where WalkStart has to warm up exactly as Full does.

A test should compare, bit for bit, the min/max and bar indices from GetMinMaxInfo against a scan of Calculate over the same span. It should do the same for the fresh pass's lines. The inputs should include NaN highs, lows and closes placed just before and inside the window, N = 1, and spans that start before, at and after 2N. A separate test should feed Term and Term2 the same column data, including NaNs and ±0, and require identical outputs.